Every dialog builds its push buttons through its own copy of a small `button` helper. Each copy creates the button, sets its object name and turns off auto-default. The copies disagree on argument order: some take text then name, others name then text. Some forms skip the helper and repeat the same three steps by hand. We want one shared, consistently ordered way to make these buttons, so that button behaviour stays the same everywhere and new forms can't drift.

This party dialog has a file-local `button(parent, text, name)` helper. It builds a QPushButton, sets the object name from the Latin-1 name, and calls `setAutoDefault(false)`. The same helper appears in the accounts, users and products dialogs. The stock-transfer dialog has a variant with name and text swapped, and the invoice form inlines the steps. The auto-default setting matters here because these dialogs rely on Enter moving focus (EnterMovesOn), so no button should become default on Enter. Any copy that forgets it breaks that. I'm replacing the local helper with a `using QeControls::MakeButton;` declaration in the spot where the old helper sat. Keeping the name short means call sites stay readable, and existing helpers like `list` and `caption` are untouched. MakeButton takes (parent, name, text), which matches the stock-transfer ordering.

Every call site that passed text before name has to swap its arguments. That covers cmdX, cmdSave and cmdClose here, and the calls in the accounts, users and products forms. Because both arguments are string-ish (a const char* and a QString), a missed swap might still compile without error and quietly give the wrong caption or object name. So I'm rechecking each call carefully. The accounts, users and products files gain an include of platform/QeControls.h. Whether this file already reaches that header through another include still needs a look. A test should confirm that each button has the expected objectName and text and that autoDefault is false. The fixed sizes applied afterwards should remain unchanged.